Lookups in the text pool's hash table cost more than they should. Each probe step that lands on an occupied slot goes to the entries array to read that entry's stored hash before it can tell whether the text might match. Under linear probing, a lookup for one string often passes over several slots held by other strings, and each of those is a jump into memory outside the table. Interning and finding strings sit on a hot path. Probes that meet unrelated strings should be rejected cheaply, and ids, interning and lookup results must not change.

Right now `slots_` is a vector of `uint32_t`. A used slot holds id + 1 and a free slot holds 0. `find` walks from `hash & mask`, and for every non-zero slot it loads `entries_[slot - 1]`. Only then can it compare `e.hash`, then the size, then the bytes. The hash check is the one that rejects almost every wrong candidate, and it needs that extra load from `entries_` every time. `grow` and `intern` store only id + 1, and `clear` seeds the empty string's slot with 1.

I want to make each slot 64 bits, with the full 32-bit hash in the high half and id + 1 in the low half. A small helper, `slotValue(hash, id)`, builds that value so every writer encodes it the same way. `find` then compares `slot >> 32` with the hash and skips on a mismatch without loading any entry. Only when the hashes match does it recover the id from the low half and check the size and bytes. The other option is to keep 32-bit slots and store a few hash bits beside the id. That narrows the id range and still produces false hits. Doubling the table's memory is an acceptable price, because the table stays dense and contiguous.

The empty-slot sentinel still works. The low half is id + 1, so a used slot is never zero, even when the hash is zero. The empty string's entry in `clear` has to use the new encoding too, or `find("")` would read a slot whose hash half is zero and miss whenever the real hash is non-zero. `grow` rebuilds its slots from `entries_` and must write the same encoding. The member's declaration and its comment in the header change to `uint64_t`. Anything else that reads `slots_` directly probably needs a look.

Tests should cover several things. Interning the same text twice returns the same id. The empty string is found right after construction and after `clear`. Texts that collide in the table but differ in content get distinct ids. Everything stays findable after enough inserts to trigger `grow`. Strings that share a hash but differ in length or bytes are still told apart.